The geometry code, meaning the rotation and translation builders, the axis checks and CoordinateRotation, prints its error reports straight to standard output with std::cout. A program that embeds the library cannot silence these messages, filter them by severity, or send them anywhere else. The same library already has a shared way to report errors and informational output, and other parts such as the Fourier transform, map resizing and MRC writing are being moved onto it. The geometry errors should go through that same reporting path, at error level and with the same wording, so that callers control all diagnostics in one place.

At present every failure path in this file writes to std::cout. The helper unitAxis prints one of two caller-supplied strings: the first when the axis does not have three components, the second when norm fails. AxisRotation::set prints "Error in GroupRotation()" when start or end has the wrong size. groupRangeError prints the same text. groupTranslationError prints "Error in GroupTranslation\n" and flushes. Both CoordinateRotation overloads print "Error in CoordinateRotation()" when an input vector has the wrong size. Each of these then returns false. The problem is only where the text goes. Because it goes straight to std::cout, an embedding application has no hook to intercept it.

The project's messages header provides detail::Message, which takes a MessageLevel and can be streamed into. I will include that header from the core directory and replace each std::cout with detail::Message(MessageLevel::error), streaming the same text. I will use '\n' in place of std::endl. Flushing now belongs to the message sink, so a per-call flush is not needed. For groupTranslationError the text already ends in "\n", so I drop the std::flush and keep the string unchanged. I considered wrapping these calls in a local helper, since unitAxis already sort of is one. Calling Message directly matches how the other files are being converted, though, and it keeps every call site greppable.

Some edge cases need care. unitAxis calls norm. The norm function itself is being converted to report at error level through the out channel, with what is probably a "no newline/prefix" flag, and then it calls ShowMyvector at info level. So a failed axis normalisation will produce norm's message followed by unitAxis's own error2 line. That ordering stays the same as it is now. I keep std::cout's include alone here, because removing it is outside this change.

Tests should pin down three things. First, each failure path still returns false. Second, each one emits exactly its existing text at error level through the message facility. Third, nothing reaches std::cout directly when a test sink is installed. One case should use a wrong-sized vector for CoordinateRotation, and another should use a zero-length axis for unitAxis.